The free-slot panel's constructor is long: it builds the weekday toggles inline, and several lines run past the project's usual width. Please make it easier to read by giving the weekday row its own place, and rewrap the over-long lines, with no change in behaviour.

The FreeSlotPanel constructor builds the whole form. In the middle, it builds the "Giorni" row inline. That row is a container with a tight horizontal layout and five checkable QToolButtons, Lun to Ven, all checked at first. Each button is named weekday0 onward, gets the locale's day name as its accessible name, is added to m_weekdays, and calls refresh when toggled. The row also carries a style sheet so that checked and focused days stand out. That block makes the constructor hard to scan. I'll move it into a private member, buildWeekdays, which returns the widget for form->addRow. A member fits better than a free helper because it has to fill m_weekdays and connect to refresh.

While I'm in there, I'll rewrap the dateField declaration, its call for fromPicker, the header comment and two test lines that run too long. Nothing should change at runtime. The objectNames, the checked defaults, the accessible names and the refresh wiring have to stay exactly as they are. The existing tests that find weekdayN should still pass unchanged.